A screen with no picture and no text that actually draws, such as the blank screen a new project used to start with, still goes into the generated screen saver as an empty slide. Users end up with meaningless blank frames and never learn why. Such screens should be left out of the saver. The user should get one warning that names them by their numbers in the list. A screen that has a text but no picture is a title screen and must stay. If fewer than two screens remain, the usual two-screen rule applies.

Right now the generation tests treat a screen added with an empty picture path as a normal screen. The missing-engine and unwritable-output tests each build their two screens that way, and the generator counts them. The failed-screen tests use a screen with no picture and no background as the screen that cannot be encoded. I want the generator to skip screens that show nothing of the user's. Once it does, all of these tests would break for the wrong reason: their screens would simply vanish, and the two-screen rule would fire before the point each test is checking. So the first job is a fixture helper that builds a title screen: no picture, with text slot 0 in use and a label set. The existing tests then switch to it. With FondUtilisation at 0, such a screen still has nothing to encode, so the failed-screen tests keep their meaning.

"Blank" has to be defined carefully. I want it to mean no picture and no text that would draw. A screen's own background colour does not count as content. A text whose label is set but whose Utilisation is off does not count. A caption made only of photo fields, such as "{date} {place}" built with NouvelleLegende and ChampsDepuisAccolades, draws nothing when there is no photo, so it does not count either. The new test rotates through these variants among the blank screens so each one is covered. It needs the caption header and the text header, plus algorithm for std::find.

For the test itself, I first generate a reference saver from three real screens: a red picture, a "Summer" title with its own colour, and a green picture, each with a different duration and effect. I then rebuild the list with blank screens at various positions and check several things. The result is Termine with three records, and the file is byte-for-byte the same as the reference. That proves the blank screens leave no trace, not even in timing or effect data. There is exactly one message, titled "Warning" with the Attention icon, and no questions are asked.

The wording needs both grammatical forms pinned down. One blank screen gives "Screen 1 has no picture and no text; it was left out." Several give "Screens 1 and 4 have … they were left out.", and a longer run uses commas with "and" before the last: "Screens 2, 3, 5 and 7". The numbers are 1-based positions in the user's list, not in the filtered list.

Progress should count the screens actually written, 1 to 3, but name each one by its list number. With blank screens at positions 1 and 4 out of 5, the third operation must read "*** Treatment of screen n°5 ***". That catches any code that labels screens by their index after filtering.

Last, the edge case where filtering leaves one screen: blank, red, blank. The warning naming screens 1 and 3 should come first, then the IDS_DEUX_ECRANS message. The result is Echec and no file is written. Elsewhere, a new project without pictures now starts empty. The command line prints the warning line exactly once for both --generate and --web-page and still exits 0. The window shows the warning box before its save questions. Those tests and their fixtures need updating the same way, giving their screens titles where they are meant to stay.